BC3 files that declare DOS code page 437 get treatment of their own. The Greek letters and maths signs of 437 turn into "?", and every load with such characters leaves a warning naming the concepts and their Unicode numbers. Users reading Spanish price databases find this noise unhelpful. Such files should be read the way a Western system reads them, as code page 850. Then "\xA2" is still "ó" and no special warning comes up. The tests should say so.

Right now, a declared "437" in the "~V" record makes detection return CodificaBC3::Oem437. ConvertiInPosto then maps the bytes through the 437 table and collects every character that it turns into "?". ElaboraBC3 groups those characters by record with RecordConCaratteriAssenti, formats them as "U+%04X" and turns them into CaratteriAssenti warnings in db.Avvisi. This is a whole path, with its own conversion table, message and collection plumbing, that exists only for 437.

I am going to drop that path. A declared 437 will be detected as Oem, the same as 850 or no declaration, so the conversion is the 850 one. That is what a Western system does anyway. I could instead keep the 437 table and only silence the warning, but then two DOS tables would still diverge on bytes like 0x9B and 0xED, for little gain. The header comment should now say that 437 is converted as 850. The Cp437 functions, Cp437ToUnicode, the CaratteriAssenti message and its entry in MessaggiES_BC3 all go. The CarattereAssente machinery in the BC3 cleaning code probably goes too, or at least its last callers do. ElaboraBC3 no longer needs <cstdio> or bc3messaggi.h.

For tests, the declared-437 case in CodePageFromBytesAndDeclaration now expects CodificaBC3::Oem. Some tests lose their subject and go: the 437 conversion tests, the gathering-by-record test, the 437 in-place conversion case, and the database test of the 437 warnings. The 850 database checks still stand, as does "UTF-8 bytes win over any declaration".